The cover cache folder is decided in more than one place. Profile::GetCoverCacheDir derives it from the user directory, while the code that checks and deletes archive covers needs the same member's folder. These can disagree, so a cover may be written to one folder and then checked or deleted against another. There should be one definition of each member's cover folder.

Today Profile::GetCoverCacheDir takes GetUserDir(), returns an empty string when that is empty, and otherwise appends "/LocalCoverCache" before ensuring the directory is private. Other code wants to work with covers by member id. For example, the main window deletes a removed archive's cover only when it lies in that member's folder. That code cannot reuse the profile's user-directory path without depending on the current login. So I am moving the folder rule into a shared CoverCache helper, FolderOf(mid), and having the profile call it for the current mid. A negative mid plays the part the empty user directory used to: return an empty QString and skip EnsurePrivateDir.

I need to check that FolderOf resolves to the same location the old user-dir path did, or existing covers become orphaned. That needs a look in CoverCache. A test should pin that GetCoverCacheDir equals CoverCache::FolderOf(mid) while logged in and is empty while logged out.